Tests that send key presses to a window through xdotool are flaky. Another test's window can take the focus for a moment, and then the keys go elsewhere. A test helper is wanted that reliably types keys into a given window and waits until they are queued, so key-press tests stop failing at random.

The test helper header already has ReleaseKeys, which runs "xdotool keyup" against a target and pumps until the virtual keys read as up. A plain "xdotool key" goes to whichever window holds the focus, though, and the new key-press queue test shows that focus can be lost to another test's window. So I want a helper that focuses the window with "xdotool windowfocus --sync", under a timeout of 2 seconds so it cannot hang. It then sends the keys and counts QueuedKeyPresses before and after, instead of checking IsKeyDown. Counting works because the queue records every press and repeat.

Success means the queue grew by at least `count`. The caller passes `count` because one xdotool names string can hold several presses. I poll 100 times at 10 ms and retry the whole focus-and-type step up to 5 times. A failed "xdotool key" command returns false at once. Since presses are counted against the starting count, earlier entries in the queue do no harm. Presses that land on a late attempt may add to one from an earlier attempt, which is fine for a "≥" check. The helper needs std::this_thread and std::chrono, so I should probably confirm those headers are included.